The installer can only take back the most recent install into a game folder, and it offers no way to see what has been installed there. Someone with a dozen packages in a game folder cannot find which install brought a file, and cannot remove an older package without undoing everything that came after it. The command line should list the installs in a game folder in a form scripts can read. It should also be able to take back one chosen install. Later installs that touched the same files should be named and confirmed before they go too.

Today the parser in CommandLine::parse knows four things to do with a game folder: install, undo, dry run, or refuse. Its checks are written as pairwise special cases. --dry-run is refused with --undo or --log under one message. --undo is refused with a package. Then dry run and install/undo each fill in the action and package. That shape works for two modes, but I am adding two more: one prints the installs, one takes back a single install by its number. Pairwise checks would multiply, and each pair would need its own wording.

So I want one place that decides what is asked of the game folder. It counts how many of --undo, --list, --uninstall and --dry-run are set, and if more than one is set it refuses with a single message: "Give one of --undo, --list, --uninstall and --dry-run." The old --dry-run with --undo message goes away and this one replaces it. The test row "refused: with --undo" in dryRunChangesNothing must expect the new text. --dry-run with --log stays its own refusal, now worded only about --log, since log is not one of the modes.

The --uninstall option takes an ID value, the number --list prints. I parse it with toInt and refuse anything that is not a number or is not above zero, echoing what was given so the user sees the mistake. The ID goes into line.installId. A package argument makes no sense for undo, list or uninstall, since they act on the game folder. After the action is chosen, I refuse a positional argument for any action other than Install, DryRun or an existing Refuse. I must keep an earlier refusal's problem text, not overwrite it. The old --undo package message becomes one that covers all three.

The help text needs the new options and an updated exit-status table. Status 2 now also covers Cancel and Ctrl-C, and the game is then as it was. Status 3 grows to cover a refused package or --log, the game held by another Veltrane, and an install that cannot be taken back alone. The help should also say that --list, --uninstall and --dry-run never open a window, and that --list writes only the list to standard output and anything else to standard error. The package description should mention the archive kinds besides zip: 7z, rar and tar.

Outside the parser, main must treat List as windowless. Uninstall goes through WindowlessRun even with a window, as Undo does, so the message boxes can ask. The console interface for List must write its chatter to stderr. WindowlessRun gains list and uninstall, and list must open the inventory read-only. Each row holds the number, UTC time, kind, package, file count and state, joined by tabs. Any tab or line break inside a field is flattened to a space so rows stay parseable.

Tests should pin down several things. --list on a fresh game prints nothing and exits 0. After a dozen installs of a file or two each, the rows come out newest first. Taking back a middle install leaves the others alone, and one that replaced a game file restores it. When two later installs share a file, uninstalling the earlier one names the later one and needs the Yes. Refused uninstalls change nothing: a bad ID, a package given alongside, or two modes together.